When the table reorders or removes rows, the task grid misbehaves. If a post moves the current row elsewhere in the sort order, the grid does not scroll to it. If the current row is removed, the view's automatic move to a neighbour row drives the table's cursor, which the table has already placed. The grid should follow the table and show the current row.

In followTable, when the target index already equals currentIndex(), the function returns without doing anything. That seems harmless, but when a post places the row somewhere else in the order, the current cell moves with it, and the grid keeps showing the old scroll position. In that branch I want to call scrollTo(target) before returning, so the row is visible at its new place. In currentChanged, a change coming from the view itself (not m_following) calls m_model->moveToRow unless the row is already the table's current row. While the model tells its views about inserted, removed, moved or reset rows, Qt shifts the view's current index on its own. For example, it moves to a neighbour row when the current row is deleted.

That shift must not post or move the table, because the table has already put its cursor where it belongs. The model exposes changingRows() for this, so I return early when it is set and let followTable catch up once the change has been told. Checking the row number alone is not enough, because the neighbour row differs from currentRow(). Tests should cover two things. Deleting the current row leaves the table's cursor where the table placed it, with no extra moveToRow or store. Editing a sort field moves the row and the grid scrolls so that it is visible.